The border tracer caps each traced border at roughly the image's pixel count plus two. That cap is too low, because a border can pass through the same pixel more than once. A one-pixel line is walked there and back, and a comb of such lines gives a border close to twice the pixel count. On shapes like these the trace is cut short or wrongly rejected. I want every legitimate border traced whole and closed on its start, with the cap there only to catch a broken invariant.

Right now BorderTracer sets max_length_ to width times height plus two. The premise is that a border never has more positions than the image has pixels. That premise fails for thin shapes. A horizontal line of L pixels is traced out and back, which gives 2L − 2 positions, so 15 pixels in a 21 × 1 image give 28 positions, more than the 21 pixels the image has. A comb of one-pixel teeth on a spine gets close to twice the pixel count. The cap trips on valid input.

Raising it to 2·W·H might cover these examples, but I can't argue it is a true upper bound. The trace is a walk over (cell, direction) states, and it closes before any state repeats. With eight directions per cell, no border can need more than 8·W·H positions. So I'll move the bound into a small helper that returns 8·cells + 2, computed in 64 bits. The helper saturates to the maximum uint64 when cells is larger than (max − 2) / 8, so the multiplication cannot overflow. A comment will explain why W·H was insufficient and that the bound only guards against a broken invariant. I need to include <limits>.

The existing random-image test asserts c.size() ≤ w·h + 2, so it has to move to the new 8·w·h + 2 bound. A new test should pin the line case exactly: one contour of 28 points, starting at (14,0), reaching (0,0) at index 14, and ending at (13,0). It should also check the 9 × 9 comb: the first border is longer than 9·9 + 2, and every consecutive pair, wrapping around at the end, are neighbours.